The audio counter in the soak test cannot be used outside the soak's World. It takes the whole World, reads the driver's pid through w.rig.driver.pid(), and reads the driver's dropped-block line count from w.udpDropLines. That means any other test that wants to count the parent's audio and the audio thread's run-queue wait must build the entire soak harness around it. The audio side should depend only on a clock, randomness and notes, and should be handed the driver's pid and drop-line count.

Today Audio holds a World& and uses it for three kinds of things. It uses the clock through now(), and probably note() and the other run-wide helpers. It reaches into w.rig.driver.pid() in begin() and schedNow() to find the ThreadSpiTransm tid and sample run-queue wait. It reads w.udpDropLines in summary(). The clock, rng, verbose flag and note() now live in RunContext, which World derives from. So Audio can hold a RunContext& instead and include runcontext.h in place of the forward-declared World.

The remaining two ties should come in as arguments rather than through some narrower interface. The pid is fixed once the driver is up, so begin() takes driverPid and stores it in a new member, pid, which starts at -1. schedNow() then samples with pid instead of asking the rig each time. summary() takes the driver's drop-line count as a long long and prints that where it printed w.udpDropLines. World::start passes rig.driver.pid(), and Soak::report passes w.udpDropLines. One thing needs care: schedNow() must not run before begin() has set pid. begin() sets pid before it looks up the thread and takes the first sample, so it holds there. Any path that calls feed() before begin() still needs a look, because it would sample with -1.

Nothing should change in behaviour. A soak run should still print the same summary line with the driver's drop count. The sched samples should still come from the driver's SPI thread, so the test should pin that the thread lookup and the samples use the pid passed to begin().